The test helpers that wait on a child's pipe can do only two things. They can read until every writer has closed the pipe, or they can read a single "ready" byte. Each does this with its own copy of the same poll-and-read loop under a deadline. Tests that expect a fixed-size message from a child have no way to say "these many bytes, by then" without reading too far or writing yet another loop. I want one deadline-bound pipe read that can stop after a given number of bytes, with the two current behaviours kept as they are.

Today `read_until_closed` polls the fd with the time left until `deadline`, appends whatever `read` returns, and returns true on end of file. It returns false on timeout or on a read error other than EINTR or EAGAIN. `read_byte_by` repeats the same deadline and poll logic but reads one `char`. It returns true as soon as it gets that byte and false on EOF. The two loops differ only in how much they read per call and in what EOF means. A third variant for "exactly N bytes" would mean a third copy, so I fold them into one routine that takes an optional byte count.

With the count set to 0, the routine keeps the old read-until-closed meaning: EOF is success. With a nonzero count, EOF before the count is reached is failure, which matches what `read_byte_by` does now. The important detail is to ask `read` for no more than `enough - got` bytes each time, capped at the buffer size. That way the routine never consumes bytes past the requested amount, and whatever the child writes next stays in the pipe for a later read. A running `got` counter tracks progress, and the routine returns true once it reaches `enough`. The bytes still go into the caller's string, so the caller can inspect the message.

`read_until_closed` and `read_byte_by` then become thin wrappers and keep their names and contracts. I expect their callers need no changes, though I still want to grep them to be sure. `read_byte_by` reads into a throwaway string, which is slightly heavier than a single `char`. That cost doesn't matter in test code. I move it below `read_by` because it now depends on it, and the file needs `<algorithm>` for `std::min`.

I'm also dropping the `flags` parameter from `wait_by`. It only ORs extra options into the `WNOHANG` call, and a traced child's stops are reported by `waitpid` without extra flags, which is the case the comment describes. Before removing it I need to check every caller of `wait_by` and confirm none passes a flag such as WUNTRACED. Any that does would stop compiling or would lose stop reports. I'm updating the comment to say `0` rather than `flags`.

There are a few edge cases to keep straight. The deadline is checked before each poll, so an expired deadline returns false even when data is waiting, the same as now. A poll timeout just loops back to that check. EINTR from poll or read retries rather than failing. A short read with a nonzero count keeps looping until the count is reached, EOF arrives, or time runs out. If the count were larger than the buffer, `min` keeps each read inside `buf`.

Tests should pin several things down. Writing more bytes than requested and reading a fixed count must return true with exactly that many bytes, and the rest must still be readable afterwards. Closing the write end early, before the count is reached, must return false. A silent pipe must return false once the deadline passes. `read_until_closed` must still return true with all the data after the writer closes. `read_byte_by` must still return true on one byte and false when the pipe closes empty.